The S3 client can't work with versioned buckets today. Callers have no way to read or set a bucket's versioning status. They can't list an object's versions and delete markers, and they can't delete a specific version, either singly or in a batch delete. Cleaning up or inspecting a versioned bucket therefore means leaving this library. This client should cover those operations with the same checks and paging it already gives plain object listing.

This header holds the plain request and result structs the client passes around, such as ListObjectsV2Result, ListMultipartUploadsRequest and DeleteObjectsRequest. Nothing here can describe a bucket's versioning state or a version listing, and DeleteObjectsRequest carries only a bucket, keys and quiet. So a batch delete always removes the current object and can't target a version. I need a BucketVersioning holding the Status and MfaDelete text, with an empty status meaning versioning was never enabled. I also need a ListObjectVersionsRequest with both markers and an optional max_keys. Each version and each delete marker becomes one ObjectVersion with an is_delete_marker flag, kept in reply order rather than split into two lists. That way callers see per-key newest-first order as S3 returns it.

For batch deletes, I'm adding a parallel version_ids vector instead of changing keys into pairs. Existing callers that set only keys keep working, and an empty entry means "no version". The client should reject a non-empty vector whose length differs from the key count, and the body builder should emit VersionId only for non-empty entries. Tests should pin that omission, the length check, the url-decoding of key markers, and a truncated page without a key marker being malformed.